Rendering the diff HTML page gives each of its six detail panels (regressions, reductions, regions, sections, symbols, components) its own freshly allocated text buffer, on every call. Repeated renders keep giving that memory back and faulting in fresh pages. The panel texts should share one storage that lives for a single render, so that repeated renders reuse memory instead of churning it. The output must stay byte-for-byte the same.

Today `panel_json` returns a `PanelJson` that owns its own `AsciiBuffer escaped`. `EscapedJson` writes into it. On failure the code swaps in an empty buffer and falls back to `json.dumps(indent=2)` in the host. That ownership is why `AsciiBuffer` needs a move constructor and move assignment. I want the caller, `render_diff_html`, to own a single buffer. Each panel written in C++ appends to the end of it, and `PanelJson` keeps `offset` and `size` in place of its own buffer. I record the offset before writing. On success the size is the growth. On failure I truncate back to the offset, so a half-written tree leaves nothing behind, and the host path is used as before. `escape_panel_json` then reads its slice through a ranged `view(offset, size)` and un-escapes it for a non-default escaper.

With nothing moved any more, I can delete `AsciiBuffer`'s move operations. Its other caller, `TextParts::join`, has to switch to the ranged view. The caller will also reserve some extra capacity afterwards. A test should render pages whose panels mix host-fallback values and plain trees, including a failure midway through a tree. It should check that every panel's text matches `html.escape(json.dumps(value, indent=2))`, and that a custom escaper still gets the plain text.